The test that drives Qt's print dialog, naming the output file and typing a list of pages, has to press the dialog's own Print button. Today it can press some other accept-role button found deeper in the dialog, which makes the test unreliable. It should always press the right one.

Right now the test walks every QDialogButtonBox anywhere under the dialog, checks every button for QDialogButtonBox::AcceptRole, and keeps the last one that matches. Nothing limits the search to the dialog's main button row. If a nested widget inside the dialog carries its own button box, its accept button can win, and the test then clicks something that does not start printing. The result also depends on the order in which children are returned, so it is fragile.

I want the button box that is a direct child of the dialog, found with Qt::FindDirectChildrenOnly, and from it the standard QDialogButtonBox::Ok button, which is probably the one Qt relabels as Print. I still need to confirm that label against the Qt version we build with. If there is no direct button box, or it has no Ok button, print stays null and the existing ASSERT_TRUE fails at once with a clear cause, rather than a wrong button being pressed. The rest of the test does not change.